The segment command in the CLI takes any site name from the user and hands it straight to the database as a table name. It should accept only sites that are in the site register, and refuse anything else with the usual unknown-site message before any statement runs.

Today segmentSite opens the data module and then calls bindCurrentSite(site) with whatever string was given on the command line. After that, CheckCutSYD is built on the same name. Nothing checks first that the name belongs to a registered site, so an arbitrary string can end up as a table name in SQL. Other entry points now resolve the name through store::SiteRegister first: readSpeakerData, updateSpeakerData, deleteSite, addEntryAfter and cmdEntries. I'll do the same here rather than write a separate existence check.

resolve returns the canonical registered name or an error message. I pass the error through error(err, …) and then replace site with the resolved value, so bindCurrentSite and CheckCutSYD get the register's own spelling. That probably differs from the user's only in case. I need the SiteRegister.h include.

A test should cover three things. An unknown or malformed name exits with an error and runs nothing. A registered name given in a different case still segments. A valid site behaves as it did before.